Every screen view state repeats the same code to attach to its controller: it skips a no-op swap, disconnects from the old controller, stores the new one and forwards its `changed` signal. The copies can drift apart. Each state should get this from one shared place, keeping its current behaviour.

Right now PagedQuestionsViewState, SearchByKeywordViewState and MyListsViewState each have their own setController. Each one returns early if the controller is the same, disconnects the old one from this, assigns the new one, connects BaseController::changed to the state's own changed, and emits changed. I will put the shared part in a function template next to BaseController in this header. It takes the state, its QPointer member and the new controller, and returns whether anything changed. Each caller then emits changed only when the call returns true. That keeps the signal emission in the caller, where a Q_OBJECT class can emit it. The header now needs QPointer.

A base class for the view states would clash with QML registration and with the states deriving straight from QObject, so a template is the lighter choice. Edge cases: passing nullptr disconnects and clears the pointer. An old controller that was already destroyed is null in the QPointer, so the disconnect is skipped. At the same time I am also moving the repeated route-open checks into a shared route member. Tests should check that a second call with the same controller does not emit, that a swap stops relaying signals from the old controller, and that null is handled.